Several places refer to other commands by raw string literal, such as the follow-up commands offered after a3Click and c13Click, or commands run from tidy and initial-letter code. A typo in any of these fails silently at runtime. References to other commands should come from one shared, checked set of names so that mistakes show up at compile time.

Today, offer() in the a3Click and c13Click handlers gets its follow-up commands as string literals: u"a10Click"_s and u"a11Click"_s, and u"c15Click"_s and u"c16Click"_s. The same habit appears in other files. togglePanels runs u"SpeedButton25Click"_s, StopPassesClick runs u"LyricsTidyStop"_s, and f5Click compares row.command against a literal. If a name is misspelled or a command is renamed, the lookup quietly misses. I will include core/command_names.h and refer to them as cmd::a10Click, cmd::a11Click, cmd::c15Click and cmd::c16Click, so the compiler catches a missing name.

I am not changing the registry.add(u"a3Click"_s, ...) registration keys in this file. They define commands rather than refer to them, and they can be moved over separately. The constants must hold exactly the same text as the literals they replace, or offer() and session.run() will no longer find the commands. A test should check that every cmd:: name used here resolves to a registered command.